When the UI thread passes many yield points in quick succession, for example while enabling menus or scanning a list, each yield point hands a running render a full slice. A reply to the user then waits behind the whole rendering. The event loop should give way only after it has had its own time slice. Code that waits for a render to finish must still get to that finish promptly.

Today CooperativeThread::yield on the event-loop side resumes every running thread for one slice, every time it is called. A tight loop of Platform::yieldPoint() calls therefore runs a body step at each call. I want the event loop to be throttled the way a body already is. I'll record a timestamp, g_loopTurnStart, in resumeSlice whenever control returns to the event loop (previous is null). yield then returns early until the slice has passed since that moment. Keeping the check only when g_slice is positive means a zero slice still gives way every time.

That throttle breaks the existing waiters: RefreshContent spins on the thread's state, and the benchmark's finishRender spins on isRunning. Both call yieldPoint, and both would now busy-wait for the whole slice before each resume. So I'll split the loop over running threads out into resumeRunning, and add yieldUntilEnded, which calls it with no throttle until m_fiber is gone. It does nothing inside a body, because there it could wait for itself. I'll switch both waiters to it.

An existing test that used yieldPoint to resume a thread has to call resumeSlice instead. A new test should set an hour-long slice and check that ten yield points leave the body alone. It should then check that yieldUntilEnded runs the body to its end and leaves the thread not running.